When a stretch is meant to be reconciled in parallel parts but cannot actually be cut (for example, it holds one line), salvage and the Arrow scan still reconcile only the truncated stretch on one thread. They should then reconcile the whole window, as a stretch never split would.

Today `in_parts` is decided only from `parts` existing and `long_record` being false. When it is true, `text` is shrunk to `StretchParts::stretch_size(held_text, block)`. `parts->cut` is only tried later, inside the branch condition. If the cut fails, the single-thread path runs on that shortened `text`. So `whole` is false, `certain_end` becomes `text.size()`, and the stretch ends early even though nothing was split. I want the cut attempted right after sizing. If it fails, `text` falls back to `held_text` and `in_parts` is false, so `whole` and `certain_end` describe the real window. That means `first_line` has to be computed before the cut. The branch then just tests `in_parts`, and anything later that reads `in_parts` sees whether parts were really used.

`ArrowScan::read_stretch` has the same pattern and needs the same reordering. A test should feed a window that is one long line, larger than the block size, with parts enabled. It should check that the line is reconciled in full when the window has ended, not stopped at the stretch size.